The host-call test is a grab bag. It pins arbitrary stub return values: menu calls echoing their handle, a profile-string default length, a registry open result, and the exact stdout names printed by MoveFileEx and EnableMenuItem. None of these describe behaviour anyone relies on, so the test breaks whenever a stub is tidied. The one thing that matters on the handheld, which has no dialogs, is that a message box's caption and text reach the log as a warning. The test should check only that, with a readable icon style.

Today the FixedAnswers test first loops over four raw style values and expects MessageBoxStub to return IdOk. It then checks that a 0x10 message box logs a "[WARN]  " line containing "Vantry: Disc image missing". After that it asserts a long list of incidental stub answers. These include ModifyMenuStub returning its first argument, GetMenuStateStub returning 7, CheckMenuItemStub returning 0, and GetProfileStringStub clearing or filling the buffer. It also covers RegStubOpenKey returning 0 and the captured stdout "MoveFileEx\nEnableMenuItem\n". Those assertions restate the stubs' current bodies rather than any contract. The settings comment even admits the real behaviour is tested elsewhere.

I want to narrow it to a single test, MessageBoxesAreLogged. It keeps the logging check: the warning prefix and the "caption: text" form. I also want to replace the magic 0x10 with a named error-icon style, MbIconError, so the call reads as intent. I need to confirm that name is defined where the test can reach it. I am dropping the IdOk loop over styles too, since a fixed OK answer is the same kind of echo. A short comment will say why logging is the behaviour worth keeping: the device shows no dialog.

Deleting these assertions leaves the menu, profile, registry and file stubs uncovered here. I should still check whether any of them carry behaviour a caller depends on. If one does, it deserves its own focused test instead of living in this list. The remaining test should pin the warning level and the exact caption-and-text join, nothing about return codes.